The spectrum sent to N1MM+ is built from one transformed block at a time. When it shows fewer values than there are bins, each value takes a single bin, so narrow signals between those bins can vanish. The display is also noisy from block to block. Each value should show the strongest of the bins it stands for. Users should also be able to turn on averaging of every block of the stream with SpectrumAveraging set to true or false.

Today makeSpectrumXml takes the transformed IqBlock in natural bin order. The walk in the source file reads one bin every step, starting from index + step and wrapping at 4096. With n values there are step = 4096 / n bins per value, and every bin except the one picked is thrown away. That is why a narrow carrier can drop out of view. Averaging also cannot work on the complex block: adding complex bins across blocks would cancel. It has to sum power, re * re + im * im, bin by bin.

So I want a power array per block, one float per bin. I need a way to fill it from a block, a way to add a block's powers onto running sums, and a way to turn sums into a mean for a count of blocks, which must be 1 or more. The packet builder then takes powers. For each value it takes the strongest of the step bins after 2048 + (i - 1) * step, modulo 4096. I keep the IqBlock overload on top of this so callers that have only a block still work.

The existing rules carry over. A NaN bin is passed over like a zero. A value with no power at all is marked silent and gets the smallest normal float. An infinite power is held at the largest float. A sample size outside 1..4096 is clamped. The worker probably has to keep the sums and a block count between packets. planSpectra has to read SpectrumAveraging and report any value that is not true or false.

Tests should pin down a few things. Both overloads must give the same packet. The strongest bin in a group must win, including groups that wrap past 4096. meanPowers with one block must return its input unchanged. The SIMD grouping and the scalar path must agree.